When an archive with comments or notes is opened, the notes panel sits under the member grid in the left column. It takes vertical space from the summary and the member list, while the right half of the open page stays empty. The panel should sit beside the summary and grid, in that free space. Its minimum height should show about three rows at the user's font, not a fixed pixel value.

Right now setupZipNotes takes the first item of Frame2's layout, treats it as the left column QBoxLayout, and inserts NotesFrame right after Frame3 with stretch 1. That makes the member grid and the notes panel share the left column's height, so the grid shrinks whenever notes are shown. Frame2's layout apparently leaves its right side unused, so I want to give the notes their own column there instead. I cast Frame2->layout() to QBoxLayout, build a new QVBoxLayout holding NotesFrame (stretch 1) followed by a zero stretch, and insert it at index 1 with stretch 1. The left column then keeps all of its own room. I still need to check that Frame2's layout really is a horizontal box with the left column at index 0. If it isn't, the cast or the insert position gives the wrong result. NotesFrame stays hidden until notes exist, so the new column should be empty otherwise. I should confirm the hidden frame doesn't claim width through the stretch.

The fixed 60-pixel minimum height breaks with larger fonts. I derive it from fontMetrics().height() + 4 per row, three rows, plus 6 for the frame. A test should check that the list's minimum height follows the font and that NotesFrame ends up in Frame2's layout outside the left column.